The kind name given to a placeholder ("xpath", "element-attribute", "bare-element", and so on) can only be reached from inside this one file. Other parts of the checker, such as output pages and findings, need the same names. They should get them from one shared definition instead of keeping their own copy.

Right now kind_name sits in this file's anonymous namespace, next to kind_words. It maps each PlaceholderKind to a short name and falls back to "empty" for Empty. Code elsewhere can't call it. Work on the run observer is growing: per-cell records for tables, plus accessors for the template texts and mark bytes. That work points to other places, probably the pages drawn from a run, that need to label kinds. Copying the switch would let the names drift apart, so I'm moving the function to the observer's source and declaring it in its header within ruvo::check.

The function body stays exactly as it is, so every kind keeps its name. kind_words is untouched and stays local. This file still uses kind_name, so it now has to include the observer header, or get the declaration by some other path. I need to check that. A test should pin down the string for each kind, including "empty" for Empty, so that findings and pages keep agreeing.